A panel with many value displays spends more than it should on each new value. Every display learns the glyphs, advances and kerning pairs of its font on its own, though most displays share one font, so each pays the first-time cost again. A new value also repaints the whole display, frame included, when only the text has changed. I want displays of the same font to reuse what any of them has already learned, and a new value to repaint only the text. The result must look exactly like a read-only line edit, before and after a font change.

Right now each DisplayBox keeps its own QRawFont, its own hash from character to glyph index and advance, and its own hash of character pairs that the shaper sets apart, meaning no kerning or ligature. layOutGlyphs fills these lazily. setApart asks QFontMetricsF about each new pair once. A panel of twenty displays in one font therefore looks up the same digits twenty times and shapes the same pairs twenty times. setText ends with a plain update(), so the cached panel pixmap is blitted again over the whole widget, although the text stays inside textArea_.

I plan to move the raw font, the glyph hash and the pair hash into a cache object shared by every display with the same font, keyed by QFont::key(). It also holds its own copy of the QFont, so setApart measures pairs with the font the cache belongs to and not with whatever the widget has at that moment. One obvious option is a static map that owns the caches, but then the QRawFont objects would live until static destruction, after the QApplication is gone. So the registry holds only weak_ptrs, and every display that uses a font holds a shared_ptr to its cache. The cache goes away with the last display in that font. Each lookup first erases expired entries so the map does not grow without limit. All of this runs only on the GUI thread, so it needs no locking.

The change event needs a closer look. At present EnabledChange, PaletteChange, StyleChange, ActivationChange and FontChange all throw away the raw font and both hashes, lay out again, and drop the panel. Only a font change really affects glyphs, and once the cache is shared, a display must not clear data that other displays still use. So on FontChange a display just drops its shared_ptr and lays out again. layOutGlyphs then asks the registry for the cache of the new font, which may already exist. After that it falls through to the shared code that drops the panel and repaints. The other events only drop the panel and repaint.

For the smaller repaint, setText calls update(textArea_) when the panel is cached. When the panel is null, textArea_ has not been found yet, because it is computed together with the panel, so in that case it still updates the whole rect(). This is only correct if the text never draws outside textArea_. The panel must already cover everything else, because the widget has WA_OpaquePaintEvent set.

The header can drop the QHash and QRawFont includes and the Glyph struct. It only needs a forward declaration of the cache and a static function that returns it. glyphs_ becomes a shared_ptr that stays null until the first layout. The member name stays the same, but the comment should say the cache is shared.

A test should check that a display still looks pixel for pixel like a read-only QLineEdit, across texts and both enabled states, in two font sizes. While the display draws in the first font and then in the larger one, a second display must keep the first font's cache alive. That way the display draws the first font from a shared cache that another display has been filling, rather than from one of its own. A second test should set new values in a display and in a strip chart. It should then compare what is actually on screen with a full repaint, to show that repainting only part of the widget leaves nothing stale.